The pairing window tells the user almost nothing once it is open. There is no visible sign that a phone or tablet has fetched the key, that a device was turned away, or that the server stopped after it failed to listen. The failure message box only guesses its advice from the error text. Screen readers cannot name the key list, the version, or the QR code. Beside the version, the window should show a short live status line. The listen-failure advice should follow the actual socket error. The main controls should carry useful accessible names and descriptions.

Right now `Event_Open` builds the `server::HTTPServer` from a `KeySource`, the window as parent, and the limits, and nothing else. When a key is served the server beeps, and when listening fails it shows a message box. Both go through `runtime::Services` handlers that `NewAppInstance` installs globally. The beep goes to `Alert::sound`, and the message-box lambda passes the text to `ListenErrorHelp::informativeText`. `HTTPServer::Error` gets a numeric code and formats "Server Error: " plus the number. The help text then has to work backwards from that string to the cause. The window itself never learns what the server did, so it has nothing to show.

I want the window to own these notices instead of a global registry. The server then takes a `server::UserNotices` with an `alert` and a `messageBox` callback. The window creates its own `Alert` from `m_options.bell` and `m_options.burstInterval` and hands over a lambda that calls `sound()`. The message box becomes `Window1::showListenError`, which receives the text and the `QAbstractSocket::SocketError`, so `ListenErrorHelp` can key on the error value rather than parse a string. The visible text stays exactly as the server wrote it, with the advice as informative text beneath. Making the box a child of the window also parents it properly, which the global version could not do. The server side now emits `listenFailed` and falls back to stderr when no message box is given. With that, the `Services` registrations in startup go away.

For the status I add a `StatusLine` label next to the version, at 300,316 with width 486 and height 20, in the same grey as the version. I give that grey a name, `kVersionGrey`, instead of the bare 71. It connects to the server's `deviceEvent` through `report` and to `listenFailed` through `reportStopped`. It takes the burst interval, probably so a run of requests reads as one event rather than flickering. So that it is styled like the other labels, `addLabel` stops creating the `QLabel` and instead takes one already built, which lets a subclass go through the same path. The status keeps whatever initial text it sets for itself. The window gets a `status()` accessor found by object name, like the others.

While touching `addLabel`, I change the alignment from vertically centred to top. A wrapped label such as Label2 then starts at its top edge however many lines it needs, and all labels behave the same way. For accessibility, Label1 becomes the buddy of the popup so the list is named by its instruction. The version gets an accessible name that says "Version" followed by the version. The canvas gets an accessible description: the no-network message in the loopback case, or a sentence with the key's display name and the address once a code is drawn. The description has to be set in both branches of `generate`, or a stale one would survive an address change.

Some edge cases. A refused peer is reported only when its address is known, since the server checks `peer.isNull()` first. Error reporting stays queued so the window finishes opening before the box appears. Because `Event_Open` deletes and recreates `mServer`, the connections are made to each new server.

Tests should pin down several things. The status control needs its geometry row and its central-widget parent. Every label should be top-aligned, and version should not wrap. The status line should be checked by driving real requests, including ones bound to an address off every local subnet so a refusal shows. The listen-error box should get its advice from the socket error.